The story-route navigator gets stuck in a few places on its way through the game. Inching toward a lid's grab point often fails to move the heroine at all. In 2-5 and 2-6 the area's heal block sits on a ledge far below the top road, and heading for it walks her out over the edge and back forever. On 4-12's row of blocks she can stall against a slightly taller block or at the map's edge. On the way to a heal block, a save block's question can stop her with nothing answering it. The routes should run through these places unattended.

In `OffTheLid`, once she is within 40 pixels of the grab point and on the ground, she inches along with a single-frame press every third tick. A one-frame press only counts as a tap, and a second tap soon after starts a run, so these presses either do nothing or overshoot. I'll hold the direction for two frames out of every four (`tick % 4 < 2`), so each press gets past its tap frame into a real step. The gaps keep it from becoming a run. A step that would reach into the block is refused whole, so she may stop a step short, but that still leaves her within the grab's 2-pixel reach, and the existing `fabs(dx) >= 1.5` threshold can stay.

`HealBlock` returns the first heal block in the area, wherever it is. In 2-5 and 2-6 that block is on a ledge well under the top road, and she can't reach it by walking. `ToHealBlock` keeps steering her toward its x and she walks off the edge and back. Instead of special-casing those areas, I'll only report the block when her y is within 250 of the block's in either direction. Normally she stands about 105 below a block she is heading for, so that margin is wide. Anything else returns -1, the same answer as when the area has no heal block, so callers need no change. The header comment should say it returns the block on her road or -1.

On a row of blocks, `ToHealBlock` currently recomputes the side to leave by, based on the block's x against half the map width, and just walks that way. If the row ends at the map's edge she walks into the edge for good. A block one pixel higher than the one she stands on also stops her unless she hops. I'll choose the direction once and keep it in a new `rowWay_` member, and flip it when she comes within 40 pixels of either map edge. Members `rowX_` and `rowStillFrames_` count frames she stands at the same x. After more than 10 such frames she presses A along with the direction, only when A wasn't already held, so each press is a fresh jump. `rowWay_` resets to 0 whenever she is off the row, so the next row chooses afresh.

The same still-counter serves the approach on the ground. A save block bumped on the way opens a question window and freezes her. If she stands still on the ground for more than 40 frames, I'll tap A to answer it. This check sits before the walk-toward steps, so standing blocked by a wall would also make her tap A. A jump there is probably harmless. The counter is shared between the row and ground branches and isn't updated in the jump-under-the-block branch, so it may carry stale counts across branches. Since any movement clears it, that looks acceptable. The equality test on x relies on the position being unchanged exactly while she stands.

Tests should run the routes through 2-5, 2-6 and 4-12 and the lid grab to the next story point. They should also check that `HealBlock` gives -1 for a block far below her and the index for one about 105 above.